When a remittance title has no due date at all, the refusal currently says "Valor que não cabe na remessa", the same wording used for a value that doesn't fit. That is misleading. A missing value should be reported as missing, so the user knows to fill it in rather than shorten it.

Today every refusal that comes out of writing a record, an ERegistroInvalido, goes through EscreveDoTitulo and is prefixed "Valor que não cabe na remessa - Nosso número: … / Seu número: …". That includes the blank-date case in Formata, where a required date of 0 gives "\"\" está em branco: o campo exige uma data." Nothing tells the absent case apart from the oversized one. I don't want to match on the motive text, because that is brittle. Instead I'll let the exception carry a flag, an Ausente argument on the constructor. Formata sets it for the required-but-empty date. EscreveDoTitulo then picks the prefix "Valor que falta na remessa" when the flag is set and keeps "não cabe" otherwise.

In the test for due dates across every writer, the Ano == 0 case can no longer use the shared slip prefix. It has to spell out the full "falta" text with the slip's Nosso número 12345678 and Seu número PED-7, the field and its positions. The other years keep the "não cabe" prefix, and that contrast is what the test should pin down.